The DXF benchmarks each carry their own copy of the code that runs a command several times after a warm-up run, fails the benchmark if a run errors, and takes median wall and CPU times plus peak memory. These copies have already drifted apart. Measuring should live once in the shared benchmark support, so every benchmark reports the same way.

Today each benchmark defines its own Measured struct and its own Median over a command. One version hardcodes kRounds and never captures output. The other takes the number of rounds and an output file, which the wc -l line count needs. Their failure messages differ too: one prints only the program, the other also prints the first argument. The shared file already has RunProcess and a Median over doubles. I am putting the general form there, as a MedianRuns struct and a RunMedian function. RunMedian takes the rounds, an optional output file, and prints the program and first argument on failure. I am keeping the general form because the other one cannot collect wc's output.

The loop runs rounds + 1 times and skips round 0, which only warms the page cache. Peak memory is the maximum over the measured runs, not a median. Any non-zero exit ends the process with status 1. When a command has only one argument, the failure message must print an empty string instead of reading past the end, and fprintf needs <cstdio>. Both callers must then pass kRounds explicitly. Their duplicated DXF writers move to a shared WriteDxfInChild in the same step. A useful test would check that the printed medians and line counts are unchanged.